When a file begins with an ID3v2 header whose declared size runs past the whole audio stream and into the APE and ID3v1 tags at the end, the file is treated as having no stream and is marked invalid. Such a header has nothing behind it and is not a real tag. The file should still open: ignore that header, find the stream from the start, and keep reading the APE and ID3v1 tags. This matters because files like this can appear once the end tags grow.

Today `read` calls `readID3v2` and `readEndTags`, presents the tags, and only then computes the stream end. That end is the APE block's offset, else the ID3v1 block's offset, else the file length. It then calls `findStream` from `d->streamStart`. If the ID3v2 size swallows the stream, `streamStart` lands past every frame, `findStream` returns a negative value and the file is set invalid. The ID3v2 tag is also kept even though its body overlaps the end tags. My plan is to move the stream search ahead of `present()`. If it fails while `streamStart > 0`, I reset the ID3v2, APE and ID3v1 tags and their blocks, set `streamStart` to 0, rerun `readEndTags`, and search again from offset 0. The stream-end rule is needed three times, so I put it in a small `streamEnd(fileLength)` helper rather than copying it.

I don't try to trim or clip the ID3v2 size. A header with no stream behind it cannot be trusted at all, and reading the end tags again from a clean state avoids any leftover overlap. In the test I build the header as "ID3", version and flag bytes, followed by a synchsafe size of the stream length plus 50. To write that size I give `rendered` an overload for a plain ByteVector, which needs the synchdata header. The test expects no ID3v2 tag but both end tags present. The existing "APE tag reaching into the ID3v2 tag" case has no stream at all, so with this change its ID3v2 tag would now be dropped. It needs two short frames inserted so it keeps testing what its name says.